Blob domains are capped only by the device's buffer limits. On a device whose largest allowed buffer is bigger than its memory can actually supply, a big blob grows the vertex buffer until creation fails with an out-of-memory error, and the frame breaks. The vertex buffer should also stay within a fair share of the device-local memory budget. If growing a buffer fails anyway, the renderer should keep drawing with the old buffer, drop the domains that no longer fit, and warn once rather than fail. Without such pressure, a blob should still be able to exceed one storage descriptor's range.

Today the System constructor holds its buffers to the allocator's device limits. Each update rebuilds the domains, capped by what the largest vertex buffer under those limits holds, grows the buffers to fit and queues the old ones for deletion. Nothing considers how much memory the heap can really spare. The buffer limits here can be many gigabytes, so a blob that asks for that much vertex space has its buffer creation throw from resize. Nothing catches it, so update fails.

I want two guards. The first is a vertexBufferBudget, fixed when the System is made, equal to vertexBufferBudgetShare of the budget of the largest device-local heap. The domain cap then takes the least of the buffer limits and this budget. I choose a quarter because replaced buffers live three more updates and growth is half again over the request. The retired buffers are therefore roughly 1/1.5, 1/2.25 and 1/3.375 of the newest, which comes to about 60 % of the budget in total. Re-reading the budget on every update would track other allocations better. It would also make the cap change from frame to frame, and a snapshot at construction is predictable. Like bufferLimits, it is a public member, so tests can lower it.

The second guard covers allocation failures the budget does not predict. When a new buffer cannot be made because the device is out of memory, resize keeps the old buffer. leaveOutDomainsFrom then drops every domain past what that buffer holds, and warnDomainsLeftOut logs this once in the System's life, as scanClampLogged and skippedLogged already do. If there is no old buffer, as on the first creation, there is nothing to fall back on, so the creation error still propagates. The header comments for the constructor, update and the resize functions need to say all this. The cap rule also changes, so the unit test for largestBuffer as the least of the device limits goes. The domain-cap helper probably now takes the budget into account, and its callers still need checking.

For tests, the GPU case should show that each buffer limit still caps the domains at 20 of 64 with the "needs 64 domains, more than the 20" warning. Under the device's own limits and budget, a bigger blob should keep exactly the domains that buildDomains returns, with no WRN. Those domains should span more than maxStorageBufferRange, which shows the per-domain slice binding is still needed. Separately, in the renderer, the comment on drawIndirectCount should name the Mesa 25.0.7 lavapipe behaviour it works around.